The fuzz harness source does not match the project's formatting conventions. One trailing comment in the Session struct is misaligned with the comment on the next line. Two `if` statements run well past the line-length limit because their `fail(...)` call sits on the same line. The file should read like the rest of the code base, with no change in behavior, so that formatter checks pass and later diffs stay clean.

This is purely a layout problem. In Session, the comment after `positions` starts one column earlier than the comment after `dealt`. In `outcome`, the refused-call check keeps its `fail(call, "a refused call changed the game")` on the same line as the long condition. The `canMove` query check in case 7 does the same. Both lines exceed the column limit a formatter enforces. The test file that goes with it is being re-indented as well (case labels flush with the switch), so I am probably applying the project's formatter configuration across the tests, not hand-editing.

My plan is to realign the comment and move each `fail` call onto its own indented line under its `if`. I will not add braces or split the conditions, because I want the result to match what the formatter itself produces. That way a later formatting pass leaves the file untouched. Conditions, messages and control flow must stay byte-for-byte identical in meaning, so no new test is needed. The check is that the harness still builds and runs the same, and that the formatter reports nothing left to change in this file.